The Lua build now makes library calls such as upper, rep, format, concatenation, string comparison, plain find, table remove/insert and full garbage collections count their work as instructions, so that a script limit's hook can stop them. We have no measurement of what that counting costs. I want a benchmark that runs the same calls in a build that counts and in one that does not, both under the hook of a script limit, and reports the per-call time of each and their ratio. It should also include ordinary script work, so we can tell whether everyday code gets slower.

The benchmark file today has one benchmark, BM_LibraryCallBoundedVsFree. Each iteration runs a case's call once inside a LuaBudget whose time never runs out and once outside any budget. It reports bounded_ms, free_ms and their ratio, labelled with the case name. That tells us what the count hook and its checks cost. It says nothing about the new counting that library functions do for the bytes they copy, compare or scan and the elements they move. That counting lives in the interpreter itself, so a budget on or off cannot separate it: both sides of the existing benchmark run the same counting build.

To measure it I need two builds of Lua in one process, one that counts and one that doesn't, both under a script limit's hook. I'll rely on a helper header, LuaCopy.h, that probably exposes a luacopy::Interpreter with prepare(setup, call) returning an error string and callOnce(), plus counted::newInterpreter() and uncounted::newInterpreter() factories. How those two copies get built and kept apart in linking still needs checking in the build files. The benchmark only sees the interface, so it never touches lua_State for the copies. I need a second secondsOf overload taking the interpreter. It also needs its own Case table, countingCases, so I rename the existing table to budgetCases to keep the two apart.

The cases follow the work the new budget tests use: upper, lower, reverse, sub and %q format over 2^18-byte strings, rep of 2^16 by 4, table.concat of 256 strings of 2^10, concatenation, gsub with a 2^12 replacement, a comparison whose difference is at the last byte, a plain find that fails, and a character class of over a thousand characters. They also cover remove-and-insert at the front of a 20,000-element table and a full collection over 20,000 kept tables. I add four "script:" cases, short-string building, sorting names, gsub with a function, and tables with arithmetic. If counting slows those, that matters more than the slowdown on the extremes.

Iterations alternate counted then uncounted, as the existing benchmark alternates bounded and free, so noise hits both. The three counters and the label are computed identically in both benchmarks. I'll pull that into a report helper taking the two counter names. The old benchmark then calls report with "bounded_ms" and "free_ms", and its output does not change.

Edge cases come next. prepare can fail, for example on a setup error, and then I skip with its message before timing. callOnce may throw if a copy errors or hits a limit. I catch std::exception around the loop and skip with e.what() rather than crash the whole run. The full-collection case makes no garbage in the call's previous runs, and the setup creates the kept tables once. Each case makes fresh copies, so state doesn't leak between cases.

There's no test as such. The correctness of the counting is pinned by the budget tests and the comparison against the stock interpreter elsewhere. What this benchmark should show is a ratio near one for the script cases and bounded ratios for the byte-heavy calls. The header comment needs rewriting to describe both benchmarks. The note that times are thread processor time stays.